When the next image in the folder is an animated GIF that the background preloader has already decoded, stepping to it with the next-image key shows it frozen on its first frame, or shows it without animation at all. Opening the same file directly plays it. A prepared moving picture should play when it is shown, exactly as if it had been opened there. This matters because preloading should only make things faster and should never change what the viewer displays.

When the user opens an image, the window sets up its frame player from the decoded frames. When the user steps to the next image, the window takes a result the preloader has already prepared (the preloader's handedOut count goes up by one). That hand-off path probably installs only a single still image. It likely never passes the full set of frames, with their delays, to framePlayer, so a multi-frame GIF arrives as a still. I will make the prepared result carry the whole animation, or at least enough to rebuild it. Then the hand-off can set up the frame player through the same route a normal open uses, so it does not keep a second copy of that logic. I still need to check how the preloader stores its results, and whether other callers depend on that stored form.

The test builds two GIFs: a.gif is one blue frame, and b.gif is blue then green. It opens a.gif and checks that it is not animated. It then processes events and waits until the preloader is idle, so that b.gif is ready ahead of time. It triggers vaNext and asserts that handedOut grew by exactly one. That proves the prepared path was taken and the file was not simply reopened. Finally it checks that the player is animated and playing, calls advance(), and expects green at pixel (1,1). Adding the QCoreApplication include is needed for processEvents.